In the result fields editor, the tree of available fields can run to many thousands of entries, and the only way to find one by keyboard is the tree's jump-to-prefix search. That matches only the start of a name and cannot narrow a long list. When the tree is longer than its view, typing should filter it instead. Matching should ignore case, match each word separately, and let a group's name admit its fields. The current field should survive where it can, and Escape should restore the whole tree without closing the dialog. Trees that fit should keep prefix jumping.

Today the editor fills its tree once in fillTree, through FFieldsModel->Fill, and makes the first row current. The view's built-in keyboard search is the only typing behaviour. On a model with a large group, such as a hundred "Parcel" fields under a "Shipping" group, the user has to scroll or type an exact prefix. A word from the middle of a name, or the group's name, gets them nowhere. The dialog is now being given a type-to-filter line above the tree, with a filterTree/showTree pair that sets the model's filter and then expands and re-selects. This test file has to pin that behaviour down from the user's side.

The test drives the real widgets with keystrokes sent to the tree, not by calling the filter directly. The point is that typing into the tree is what opens the filter. First, with the fixture's few fields, "st" must still land on "Status" and the filter line must stay hidden. That confirms the switch depends on the tree outgrowing its view, not on typing as such. Then I add the Shipping group with a hundred zero-padded Parcel fields, call SetDBStructure again, and record the whole tree as the baseline.

To compare trees I want a small helper, nodes, that lists each top-level node followed by its children indented. It reads the model, not the view, so it lists children whether or not a group is expanded. That keeps the assertions about what the filter admits, independent of expansion state. It also makes "the whole tree is back" a plain equality against the baseline.

The cases I care about come next. Mixed case and two words ("oRDEr ON") must narrow to just "Ordered on". Backspacing three characters must widen the result again, and the current field must stay current because it still matches. Escape pressed in the tree must clear the filter, hide the line, restore the full tree and keep "Ordered on" current. It must also leave the dialog open, since Escape normally rejects a QDialog. "SHIP 07" checks that a group-name word lets that group's fields through. The rest of the query then narrows them to 007 and 070 to 079, twelve nodes with the group, and the first match becomes current. A double-click on a filtered row must still add the field, which shows the filtered model maps back to real fields.

For hostile input I type a long string of regex metacharacters. The line must keep it as plain text, cut to TTypeFilter::MaxLength. The tree must go empty rather than match anything, and Add must be disabled with nothing current. Escape must then bring the full tree back. Finally OK must save exactly the two fields added along the way: the order date added while filtered and Parcel 072 added by double-click. That proves filtering never disturbs the result list.

The test needs accessors the dialog probably has to expose, FieldsFilter next to the existing FieldsTree and FieldsModel. It also needs the type_filter header included here. Related coverage of the same filter on the attribute and table lists, and a keystroke benchmark at large field counts, belong in their own files.